When the kept copy of a file's original was cut short or written to after it was kept, the file browser has no message for that case. The offer should say plainly that the copy is no longer the original, and that nothing is removed. It should not offer Keep, because Keep would remove what is left of the original.

presentKeptCopy switches on the Found value to pick a title and text, then builds buttons. The stopped-writes code can now report a copy whose size no longer matches the original (Found::copyDamaged), but the panel has no case for it. It would fall into the generic button branch, which can offer Keep when first is Answer::keep. Keep lets the copy go. Here the file still holds part of the original, such as its tail, and the damaged copy is the only other remnant, so removing it can lose data. Putting it back is no better: it would write a short or altered "original" over the file. putBack already refuses a damaged copy on its own.

So I add a copyDamaged case. Its text says the write stopped, the copy at its kept location was changed since it was kept, nothing is removed, and the user should look at it. I also keep the non-put-back branch that offers Keep from running for copyDamaged. Checking it in the panel keeps the rule where the buttons are chosen, rather than relying on offeredFirst alone, which returns notNow for this case. The test should pin that look reports copyDamaged, that offeredFirst gives notNow, and that a put back, even when chosen, writes nothing and leaves both the copy and its record.